The gamma page still refers to its dialog controls, bitmaps and strings by bare numbers such as 1052, 1058 … 1063 or 1517 … 1522, in the source file and in the member comments of its class declaration. Nobody can tell from these numbers which control or picture is meant without opening the resource script, and the comments go stale silently if the resources are ever renumbered. The page should name every control, picture and string by its symbolic resource identifier. The class comments should use the same names, as the other wizard pages and dialogs are being brought to do.

Today the gamma page keeps a private block of constexpr numbers in its source file, one per resource: idGammaSlider = 1052, idFirstRadio = 1058, templateId = 1004, bitmapScale = 1504, the caption table as pairs like {1073, 115}, and the zone bitmaps as 1505 … 1516. The class declaration repeats the same numbers in trailing comments on each member, for example m_gammaSlider "// 1052" and m_zonePicture1 "// 1071, in the place of 1141". The comment on GammaPicture speaks of 1517 (lightest) to 1522 (darkest). The numbers appear twice, and nothing ties either copy to the resource script.

I am replacing the local constants in the source file with the IDC_, IDS_, IDB_ and IDD_ names from resources/resource.h. Once that is done, the header comments would be the last place still speaking in raw numbers, and a reader would have to translate them back. So each member comment gets the matching identifier: IDC_GAMMA_GAMMA_SLIDER, IDC_GAMMA_HUE_FROM_PRINTER_CHECK, IDC_GAMMA_TESTPRINT_BUTTON, IDC_GAMMA_UNDO_BUTTON, and so on. The "in the place of" notes for the four pictures are kept, now naming the frame identifiers (IDC_GAMMA_ZONE_FRAME1, IDC_GAMMA_CURVE_FRAME and the rest). The GammaPicture comment becomes IDB_GAMMA_CURVE1 to IDB_GAMMA_CURVE6. Because only comments change in the header, it needs no new include.

I considered keeping the numbers next to the names in the comments. I decided against it, because the whole point is that the numbers live in one place, and a second copy in a comment is exactly what drifts. Dropping the comments entirely would also lose something: they are the only quick map from a member to its dialog control. The name alone is enough and stays right if the resource header is renumbered. I also widen the comment column so the longer names line up.

The one real edge case is the three zone arrays, m_zoneRadio, m_swatch and m_zoneCaption. The code addresses them as a first identifier plus the zone index, and the comments express them as ranges, ZONE1 … ZONE6. That only works if the six identifiers in each family are consecutive in the resource header. Named constants hide this, where the old literals at least made it visible. In the source file I therefore add static_asserts: for the radios, swatches and names, the sixth identifier minus the first, plus one, must equal CGammaPage::zoneCount. The same check covers IDS_ZONE_RED through IDS_ZONE_MAGENTA for the zone name strings. The gamma curve bitmaps are probably picked the same way by offset inside GammaPicture. That still needs a look, and a similar assert is worth adding there if so.

The same treatment has to reach the other pages and dialogs: the select-edit page members, the colour input dialog (whose templateId becomes IDD_COLOR_INPUT_DIALOG) and the colour select page's sample controls. Otherwise the code base ends up half converted. In the gamma source file, the message ids (msgNoTestFile, msgCatalogFull, msgUndoQuestion) and captionWarning also lose their local constants, so their uses must switch to the shared names. The resource header has to actually define every name I write in a comment. I will check that by searching for each one rather than trusting my memory.

For testing, the static_asserts already pin the contiguity at build time, and a clean build shows every referenced name exists. Beyond that, a run of the gamma page should confirm it behaves as before. Every caption, slider and zone radio should come up, the six zone swatches and pictures should match their colours, the curve picture should change across the gamma range, and the test print and undo buttons should still respond. Any identifier that resolves to a different value from the old literal would show up there.